The Win32 and POSIX dialog backends each keep their own copy of the window model's machinery: the lock, the list of every window ever made, the set of known handles, the "shown or ended" wake-up, building a dialog's model from its template, sorting a control's class name into a kind, clamping a progress position, and the wait that makes a message box appear after its owner dialog. The copies can drift apart, so the two platforms may answer the same program differently. I want one model that both backends share, with no change in what programs see.

Today this Win32 file owns its whole model. It has a private `g_lock`, a `g_windows` vector that keeps every `OsWindowObject` alive until the process ends, and a `g_known` set that `UiWindowLocked` checks before it trusts a handle's magic. It also keeps a deliberately leaked `g_shownOrEnded` condition variable. Next to these sit its own helpers: `Lookup`, `KindOf` (built on `lstrcmpiW` against `PROGRESS_CLASSW`), `Clamp`, and `CreateModel`. It also defines `UiLock()` and `UiWindowLocked` for the rest of the backend. The POSIX backend has the same set under the same names, so the two models are duplicates that happen to agree.

I'll move storage, lock, handle validation, template-to-model building and kind classification into the common model file, and have this file only call them. Callers then use `UiLock()`, `UiWindow`, `UiNewDialog`, `UiKindOf`, `UiClamp`, `UiDialogOf` and `UiNotifyShownOrEnded`. Every `std::lock_guard` on `g_lock` becomes one on `UiLock()`, so the lock discipline does not change: one mutex guards all model state, as before. The `Requires g_lock` comments become `Requires UiLock`. The repeated `w->isDialog ? w : w->dialog` becomes `UiDialogOf`. The open-file check (null record, null buffer or zero `maxFile`) becomes the shared `UiOpenFileUsable`.

The hard part is `AwaitOwnerShown`. It waits up to one second for a modal owner dialog on another thread to be shown, to end, or to lose its window. Only the idea of "another thread" is backend-specific. Here it means `d->hwnd` is set and `d->thread` differs from `GetCurrentThreadId()`. The POSIX side knows it through its thread context. So rather than moving the whole wait into the common code with an `#ifdef`, or keeping two copies, I'll pass a small predicate, `RunsElsewhere`, to a shared `UiAwaitOwnerShown`. That function probably still checks that the owner is a modal dialog, and that the wait ends on shown, ended or no window, within the same bound. I need to confirm it keeps the `!d->hwnd` wake condition and the one-second bound, or the box-after-dialog ordering changes.

Some details need a look. The shared `UiKindOf` upper-cases with `towupper` and compares against `L"MSCTLS_PROGRESS32"`. For the ASCII class names templates use, that matches `lstrcmpiW` on `PROGRESS_CLASSW`. `UsesProgress` must use it so that "no common controls yet" still refuses progress dialogs. The shared dialog builder also records each control's class name and template rectangle. This file doesn't need them, but they cost nothing. The common `OsWindowObject` must carry the Win32-only fields this file uses (`hwnd`, `thread`, `syncPosted`, `endPosted`, the dirty flags, `modal`, `shown`). It forward-declares `HWND__` for that, and I should check the full field list. The includes for `<chrono>`, `<condition_variable>` and `<unordered_set>` go, since nothing here uses them any more.

The comments move too. The file header now points at the shared model header as well as `window.h`. The POSIX backend drops its own copies in the same way. The common file stops including the backend's model header by macro and includes the shared one.

Tests should pin down behaviour that must stay the same on both platforms. A lookup of a foreign or unknown pointer returns null. Class names like "button" and "msctls_progress32" classify identically whatever their case. `SETRANGE32` with high below low clamps the position to low. `OsGetOpenFileName` with a null record or zero `maxFile` returns 0. A message box owned by a modal dialog that another thread is still initialising appears only after that dialog is shown, and does not hang past the bound when the dialog never shows.